Every frame the whole back buffer is redrawn and the whole window repainted, even when only a small part changed and even while the window is minimised or hidden. This wastes time on each pass. Only changed areas should be redrawn and presented, nothing should be drawn while the window cannot be seen, and the window should come back showing a whole, correct frame. On high-DPI screens the picture should also stay sharp.

Today the window interface has a bare Present() that shows the whole back buffer. CAppView::Render draws everything and then presents, whatever the window's state. The interface cannot say which part changed, and it cannot ask whether the window is on screen at all. So I give Present a PixelRect of the changed area and add a const IsShowing() query. The back buffer is the right place to track the dirty rectangle, since it sees every draw. Render opens a frame on the canvas, draws, and passes the rectangle the canvas returns from the end of the frame.

When the window is not showing, Render skips drawing but marks the whole canvas invalid. That way the first frame after restore is complete, not a stale patchwork. In the Qt window, IsShowing has to cover a frame that is invisible, minimised or not exposed. Present does nothing for an empty rectangle. I keep the rule that the window repaints itself from the back buffer when exposed, so the listener is never asked to render.

High-DPI screens affect the Qt side too. The back buffer probably needs to hold device pixels, and paintEvent needs to map the logical rectangle onto the device one. If the window moves to a screen with another scale, the back buffer should be rebuilt at that scale.

Tests should check that partial frames match a plain QPainter render of the same views within one level per channel. They should do this across hovers and dialogs. They should also check that a minimised window draws nothing and comes back whole.